The main window has no keyboard handling: no standard shortcuts, no find or zoom in the message body, no way to switch pages from the keyboard. The title does not name the open message. The explorer pane and its logo are also wider than they need to be. Keyboard users need all of this.

Today the header declares NewAction and the event filter but nothing for keyboard handling, page navigation or the window title. FormCreate calls ApplyViewMode, then BuildLanguageMenu, TranslateForm and ApplyIcons. Nothing in that order sets up shortcuts. kLeftPaneWidth is 146, and the logo in the left pane is drawn with LogoPixmap(96). I shrink the constant to 112 and the logo to 64 so the pane's least width still fits the picture.

I declare CreateKeyboard, GoToPage, StepPage and UpdateTitle here and put their bodies in window_keys.cpp, as the comment says, rather than growing the main form file. CreateKeyboard runs in FormCreate after ApplyViewMode and before BuildLanguageMenu and TranslateForm, probably so the shortcut actions exist before captions are translated. GoToPage takes a visible index, so hidden pages must be skipped, and StepPage has to handle the first and last page. Tests should pin down page stepping at both ends and that the title follows the selected message.